Posting a rated call costs more database round trips than it needs to. Every serial number drawn is checked against the journal in its own query, and then a further query asks whether the same call is already journaled. Against a networked server each of these is a separate trip, and after the front desk has set the counter back the loop can make many of them. Posting should take fewer trips, with the same outcomes as today: an already-journaled call is reported as such and rolled back, and a new call gets an unused number.

Today `PostCall` draws a number with `DrawSerialNumber` and asks `huaDIdExists` whether that number is already in `Tel_LsHuaDan`. It repeats this until it finds a free one. After that, `journalHas` checks the call's key, which is KTSN, extension, number, rule, date and time. That is one query per drawn number plus one more at the end. When the counter has been set back over existing rows, the loop also keeps counting past taken numbers even if the call itself turns out to be journaled already, and all of that work is then rolled back.

I'll put both questions into one statement, `lookUpJournal`. It runs two scalar subqueries, a count by `HuaDId` and a count by the key fields bound through `bindKey`, and returns a small struct with both answers. The loop draws again only while the number is taken and the call is not journaled. Once the call is found journaled, it stops and returns `AlreadyJournaled`, and leaving the scope still rolls back the drawn number. I prefer this to keeping the journal check outside the loop, because that would still cost the extra trip and the wasted draws. If the query yields no row, the struct defaults to both false, so the loop ends and posting goes ahead as for a new call. After this, `huaDIdExists` and `journalHas` may have no remaining callers in `PostCall`, and that needs a look.

Tests should pin down three cases. A new call with a fresh counter posts once. A counter set back over existing numbers ends beyond them and still posts. A call that is already journaled, even with the counter set back, returns `AlreadyJournaled` and writes nothing.